A rounded rectangle whose corner radius is half the shorter side or more, such as a 28-pixel-high button with a round size of 14, does not come out as a proper pill shape. It should instead become a stadium, or a circle for a square: half-circle ends with the largest radius that fits, touching all four sides. This matters for both wide and tall boxes, so that fully rounded buttons and outlines render cleanly.

RoundRectPoints works by shrinking the box by Radius on every side, taking the RectanglePoints of that inner box, and growing it back with GrowContour using round joins. That only works while the inner box has real width and height. When 2 * Radius equals the short side, the inner box collapses to a segment with zero-length edges, and ContourNormals probably has nothing sensible to work with. When the radius is larger, the inner box turns inside out and the grown outline no longer fits the box. Clamping the radius to min(W, H) / 2 and still going through GrowContour does not help, because that still produces the degenerate inner box. So when W and H are positive and 2 * Radius >= min(W, H), I build the stadium directly. It is two half circles of radius min(W, H) / 2, centred on the inner ends, that start at the top (wide box) or the right (tall box). I use an even step count of at least 2, derived from CircleStepCount. That puts the exact extreme point of each end on a step, so the outline touches the box sides exactly. Empty boxes keep the old path.

The header comment needs to describe this behaviour. The test should use one wide box and one tall box, each with a radius exactly at the limit and one far beyond it. It should check that every point lies at the radius from its clamped centre line and that the bounds equal the box.